Some receivers end their answers with CR LF, some with a bare CR or LF, and some with nothing at all. Today the panel treats an answer as finished only when its line ends. An answer with no line end therefore costs the full tenth of a second on every exchange, and with a silent receiver a scan step spends that time waiting for nothing. The panel should take an answer as complete once the line falls quiet, keep the 0.1 s cap for a device that never stops sending, and handle every line ending so that each list entry is a whole code.

Right now SendCommand waits for a line end for up to 0.1 s. A responder that answers "G000" with no ending takes 110 ms from the start of the call and is listed as "-> G000". A silent receiver in ScanStep takes 120 ms: 10 ms in SendCommand, 10 ms before the query and 100 ms gathering. The cause is that only a line end counts as the finish. A receiver that ends with nothing, or whose bytes stop arriving, is waited out to the full timeout.

I'll let quiet end the gathering as well. After three pauses that bring nothing, I take the reply as finished, which brings the silent scan step down to 50 ms. I could instead accept only CR and LF as line ends, but that does nothing for a receiver with no ending. I could also just shorten the timeout, but that would cut off replies that are still arriving at line speed, which the mid-line test guards against. The 0.1 s cap stays for a device that is still sending.

The old no-line-end test no longer holds, because "G000" followed by silence now ends early. I'll rewrite it with wire timing and a 480-byte run of 'x' that is still on the wire after half a second. It should still cost 110 ms, and the first entry in the list should be "xxxx". In the auto-repeat test, an exchange whose pause ended with a press nested inside it finds the trickle already read and stops. So "every exchange waited 0.1 s" becomes a lower bound of kPresses × 40 ms plus 100 ms for the last, un-nested press.

Elsewhere, ScriptedReceiver needs a configurable line_end, and the simulator needs a --line-end option taking crlf, cr, lf or none, with bad values refused. An end-to-end test parametrised over all four endings should check switching on, a tuning step, the signal bar and the 6 s scan hold, and that every list entry matches a whole code behind its marker.